The Newton solver keeps its Jacobian as a bare sparse matrix. What changed in it since the last factorisation is tracked by separate flags on the solver, `plan_values_` and `constant_entries_changed_`. These flags are set in several places and can fall out of step with the values. This is most likely when the Jacobian is evaluated more than once between factorisations, or when the library's forward mode and the plan take turns writing it. If the record is wrong, a partial refactorisation may reuse stale blocks. The record of who last wrote the matrix, and of which entries changed, should travel with the matrix itself. Tests should also be able to see what the linear solver did on the last step.

Today `AbstractNewton` holds `jacobian_` as an `Eigen::SparseMatrix<double>` and two flags beside it. `plan_values_` says the values are the plan's own. It is set from the result of `plan_->compile` and cleared in `library_jacobian`. `constant_entries_changed_` says the entries without a variable part changed, so the factorisation must redo every block. The plan separately exposes `varying_positions()`, and `evaluate` takes a `rewrite` argument that the caller has to work out. Keeping this bookkeeping correct means every writer must remember to update flags on a different object. A diagnostic evaluation in between, or a plan evaluation that returns early, can leave the flags describing a write that is not the latest one.

I am making the record part of the matrix. A small class wraps the values and tracks several things: the last writer (none, plan or library), the varying positions fixed with the structure, and revision counters for the constant entries and for the structure. Writers call `written(writer, all_entries)`, and anyone factorising compares the constant revision against the one it saw. The plan's `compile` sets the structure from its `output_position` and records a full write. `library_pattern` sets a null structure, meaning every entry may vary, and `library_jacobian` records a library write of all entries. `evaluate` decides to rewrite the constant part itself, whenever the last writer was not the plan or its constants are stale. It records the write before its early return, since the values no longer match the last factorisation either way.

On the solver, `uses_jacobian_plan` now reads the last writer. `evaluate_jacobian` returns the wrapper, and both flags go away. I also expose `linear_solver()` so tests can check what served the last step. The linear solver presumably has to accept the wrapper and compare revisions; that still needs to be looked at. Tests should pin down three cases. Alternating library and plan writes must force a full refactorisation. Repeated plan evaluations with fixed parameters must allow a partial one. A parameter rescale must bump the constant revision.